Stamping a new icon into a program should handle the icon resources that are already there. It should replace the application icon and group 1, including groups an earlier stamp wrote. Images that other groups still use should move out of the way of the new images. Images nothing uses any more should be deleted. This planning needs to be callable from plain C, and the C header check should exercise it.

The C header check calls each public entry point once, so a C compiler sees every declaration and struct. Planning which groups to replace and which images to move or delete is new in the header. It brings the QelIconStampGroup, QelIconStampIcon, QelIconStampMove and QelIconStampPlan types, a parser that reads the RT_ICON ids out of a group resource, and the plan call itself. Without a call here, a C-incompatible declaration, such as a wchar_t name or a struct field layout issue, would slip through.

I build a minimal group resource: a header with type 1 and count 1, and one 16×16, 32-bit entry pointing at RT_ICON 2. The parser must report one id, namely 2. Next I feed one string-named group "MAIN" in language 1033 that uses that id, plus one icon 2/1033, and plan a one-image stamp. The caller owns the storage, so every plan array gets room for one entry. "MAIN" is the first group, so it is the application icon and is replaced. Its name is not id 1, so it is written once. Icon 2 was only referenced by a replaced group, so it is deleted. The check pins writeCount to 1, application to 0 and iconDeleteCount to 1.